Committing a file or directory by its DOS path still reaches the host entry through a plain open of the resolved host path. That open follows any symbolic link on the way. Path resolution now treats every link below a drive's directory as something that is no file of the drive and refuses it. Between resolution and the open, though, a name can be swapped for a link, and the commit would then sync something the drive does not contain. Commit should reach the entry without passing a link below the drive's directory. A link met at that point should be refused in the same way resolution refuses one.

Today commit_file and commit_directory call resolve_existing. It resolves the DOS path, checks that the entry exists and is of the right kind, and returns only the host string. They then call ::open on that string with O_RDONLY (plus O_DIRECTORY for directories), sync the descriptor, and call observe(host). The kernel follows any link anywhere in that host path. The resolver's promise holds only at the moment it looked. The same gap is being closed in findfirst, unlink and rename by opening relative to the drive's root without following links. Commit is the remaining caller that opens a resolved path by name.

To open relative to the root I need the root, not only the host string. So resolve_existing will fill in the whole ResolvedPath instead of moving out its host. A small open_resolved helper will call dos::open_below_root(r.root, r.host, flags). When the open fails with ELOOP, a link turned up after resolution. In that case the helper clears the cached found directories with dos::forget_found_paths, because a cached directory key may now point through a link. It then reports the refusal through dos::refuse_link(r.dos, r.host), the same way findfirst and the Parent helper do.

The helper sets errno to EACCES rather than returning refuse_link's code. Both callers already map errno through dos_error_from_errno, so this keeps their error paths unchanged. For commit_directory it has a further effect: that function already treats EACCES as "searchable, not readable" and returns 0. A link swapped in for a directory therefore ends as a quiet no-op instead of an error. I accept that, since nothing is synced through the link, but I should confirm that refuse_link does not also set a DOS error that contradicts the 0 return. After a successful sync, observe still receives r.host.

Tests should replace a resolved file, and separately a parent directory, with a symlink between resolution and open. The file commit should then fail with access denied, and the directory commit should return 0 without syncing the link's target. A test should also check that the found-path cache is dropped afterwards. The ordinary commit of a real file and of a real directory must still succeed.